The elevation importers for DBDB5, DBDBV and DTED each carry their own copy of the same entry-point routine, the same cleanup-on-failure code, the same closing save sequence, the same progress-dialog start, and, for the bathymetry imports, near-identical raster headers. These copies already drift slightly in comments and are easy to break when one is fixed and the others are not. Each shared step should be defined once and used by every importer, with no change in what users see: the same prompts, messages, saved file names, raster header values and cancel behaviour.

Today dbdb5_import_entry does the whole entry step by itself. It returns 0 for a null area and 1 for a cancelled one. It saves the area to the ini, keeps the request's first_file, frees the old image and resets dbdb5_request to a fresh import_request with that first_file restored. It fills the geography with import_request_geo and then calls dbdb5_import with destroy set. The DBDBV and DTED entries repeat the same steps against their own request globals. The logic is identical, so one shared entry taking the area, the request and the import function, elev_import_entry, can replace all three. The carried-over first_file matters: a FILE_SPEC left behind by a failed import is where the next import starts looking, so the shared version has to keep it.

Inside dbdb5_import, a local fail lambda frees rq->image, sets it to null, returns to startup_dir with iSetDir and answers 0. DBDBV has the same lambda. I want one elev_import_failed(rq) that does exactly these things, so every early return can call it. It must not touch first_file, because the failure path never freed it.

The tail of the import is also copied. It checks bathy_area_held, so an area that neither the cells nor a land fill reached is rejected. It frees first_file and sets it to null, names the save stage "image" with the extension ("dbd" here, "dbv" for DBDBV), runs bathy_image_finish and then the format's save function, and on any failure it goes through the same cleanup. I'll fold all of that into bathy_save_area(rq, destroy, ext, saver), which takes the saver as a function. I'm passing the save function rather than the header function because dbdb5_save_raster already sits on top of bathy_save_raster. The order matters and must stay the same. The area-held check comes first, before first_file is freed, so a failure at that point still leaves the FILE_SPEC for the next attempt. Any failure inside the helper must run the same cleanup that elev_import_failed does.

Starting the progress dialog is a small copy too: iStatusStart(TITLE, "0 Percent Complete"), and if that fails, iError("Failed to create Status dialog!") and a failure. elev_status_start(title) should keep that exact text and report success as a bool. dbdb5_raster_header sets 16-bit NUM_TYPE_INT16 COLOR_DATA, the producer "KAVO", a geographic projection in metres on an arc grid, WGS84 with datum_aux 2, every accuracy at 1/720, and min/max sentinels of 9999999 and -9999999. A bathy_raster_header(raster, producer) should keep all of these. Only the producer is a parameter, so before DBDBV uses it I still need to check that its own header really matches, accuracy included.

Other changes follow. core/settings.h and lib/geodesy.h are probably no longer needed here once the entry and cleanup move out, and the compiler will tell me if that's wrong. The new elevation/elev_import.h header must be included. DBDBV's target_of can fill its grid fields from a shared elev_grid_of_request. DTED's entry goes the same way, and its fractal setup is being split up in the same pass.

Tests should pin down the following. A null area answers 0 and a cancelled area answers 1 without importing. After a failed import the image is null, the directory is back at startup_dir, and first_file is still there for the next attempt. A successful import frees first_file and saves under the "image" stage name with the "dbd" extension. An area with no held data fails. The DBDB5 header fields are identical to what they are today.